Asking a field whether it is a number edit field goes through its own virtual hook in the base field class, while other kinds are asked through dynamic casts. Callers should have a single, consistent way to ask any field its kind. It should return null for a null field or another kind. The pull-down hook that rules rely on should stay.

Today CParameterField carries a virtual AsNumEdit that returns null, and CNumEditField overrides it to return itself. That forces the base header to forward-declare CNumEditField. Meanwhile FieldCast in the field-kinds header does its own dynamic_cast and throws when the cast fails. So there are two ways to ask a field's kind, and only one of them is non-throwing. I am adding a non-throwing template to the field-kinds header, constrained to types derived from CParameterField, with const and non-const overloads. FieldCast then goes through it. I keep AsPulldownList as a virtual because rules ask it of every parent they test, and a dynamic_cast there each time is too costly. The comment above it changes to say that other kinds are asked the new way.

Every AsNumEdit caller needs switching: unit display, CopyFrom, UserValue, SameState, the group dialog, and the tests. Files that did not already include the field-kinds header now need it. A null argument has to give null rather than crash, since UserValue previously dereferenced the field directly. The fresh-versus-made comparison test should assert that the fresh field is also a number before reading its range, scale, units and prompt. Apart from that assertion, the existing tests should pin down unchanged behaviour.